Reports always go to the Reports folder of the user's data, and the print layout has no compact option. Users want to choose where reports are saved and to print each card beside its text, two or three positions a page. Both choices should be kept between runs.

Preferences holds the print choices as plain members, each with a getter and a setter that goes through update() with its own Setting value: schema, big cards, explanations, and the report comments, which are not stored between runs. Nothing records a report folder or a compact layout. I add a PrintCompact flag that defaults to false, placed beside the other print flags. I also add a ReportFolder string whose empty value means the default Reports folder of the user's data. That way an old settings file with no such key behaves exactly as it does now. Both follow the pattern of the existing entries and get Setting enum values so that change notification keeps working.

The settings store needs a "printcompact" entry in its flag table. The folder gets its own "reportfolder" key, read and written next to the print type. The print settings dialog gains a compact checkbox and a "Save in..." button. That button should be disabled only for the printer format, since the printer keeps no file. Tests should check that the compact flag appears in the dialog and that the folder label shows the default folder when none is chosen. They should also check that the flag and the folder round-trip through the store.